In HttpSession, `request` and `upload` each carry their own copy of the same preparation steps. Each checks the URL, rejects caller header fields that hold a line break or an invalid name, and then builds the outgoing request from the default fields with the caller's fields merged over them. The two copies can drift apart, so a rule fixed in one path may stay broken in the other. Both entry points should validate and prepare requests in one shared place, with the same rules and the same failure messages, and neither should change its behaviour.

Today `request` bumps `pending_`, then checks `isValidHttpUrl` and `callerHeadersValid`, failing with "unsupported URL" or "a header field holds a line break or an invalid name". It then fills a `TransportRequest` with method, URL, `defaultHeaders()` and the merged caller headers. `upload` posts work to `MainLoop::main()` and, on that later turn, runs the same two checks with the same messages. It then builds the multipart body and only afterwards fills in method, URL and headers, before replacing Content-Type with the multipart type. The logic is the same in both places and is written out twice.

I plan to add a private const member, `prepare`, that takes the method, URL and caller headers plus the `TransportRequest` to fill. It returns an optional failure string, or nothing on success. I prefer this to returning the prepared request inside a variant because both callers already declare the request and go on mutating it: `request` adds the encoded parameters, and `upload` adds the body and overrides Content-Type. An optional string also passes straight into `fail`. The header declares it next to `dispatch` and `fail`, so it needs `<optional>` and `<string>` included there.

Ordering in `upload` changes slightly. Header preparation now runs before the multipart body is built rather than after. That looks harmless, because the body step reads only the upload itself and its Content-Type override still comes after the merge, so the multipart type still wins over a caller's type. Validation still happens before body building, as it did, so a bad URL still fails without touching the file. I should confirm nothing else depends on that order.

Tests should check that a bad URL and a bad header field each fail through both `request` and `upload` with the existing messages. They should also check that the completion never runs inside the call, and that caller headers still override defaults while upload's Content-Type is the multipart one. The test helper's in-call flag is probably better kept on the shared `Outcome` than captured by reference to a stack local. That way a late completion never touches a dead variable.